Starting a multiple-choice (選択式) quiz on a large study record freezes the window with no feedback. The learner's past wrong answers are read before the busy state and the "並び替えています..." status appear. That read should count as part of the visible wait.

In runQuiz, when answerMethod is Choice, I call m_study->distractors() before beginLongOperation(), and I return at once if it yields nothing. With many attempts on record, that read scans the attempts, and the UI looks hung with no status and no busy state. It also runs when rows is empty, where no choices are needed. The other files add a wrong_answers table kept up to date as attempts are written, so the read gets cheap. Even so, it belongs inside the long operation alongside putQuestionsInOrder.

I move the distractors call after beginLongOperation() and setStatus, and only make it when choosing and rows is non-empty. A failed read now makes ready false instead of returning early. That way setStatus(QString()) and endLongOperation() still run and the busy state is never left set, and m_closeAsked is still honoured. I should check that the ready-false path afterwards behaves like the old early return. A test should pin that a failed distractors read leaves the window not busy and starts no quiz.